Every owned window (the two conversion windows, the result viewer, the definition window) repeats the same setup by hand. Each one makes itself a modal QDialog, applies its window definition, builds its controls, sets the icon, registers itself as a program window and centres on its owner. Each also looks up controls with unchecked findChild calls. The conversion windows should share that common setup and take everything they need from one definition, so that a missing or misnamed control is caught rather than silently left null.

Today ConversionWindow derives from QDialog and its constructor takes a WindowDef, a span of ControlDefs and a separate ConversionNames struct. It then does the modal/applyWindowDef/buildControls dance itself. It finds its controls by building names like "optEncode(0)" with QStringLiteral arguments and calling findChild, which returns null without complaint if a name is wrong. frmVIEW and frmDEFINITION carry the same boilerplate, with registerProgramWindow, SetIcon and centreOnOwner scattered between constructor and Form_Load. I want one OwnedWindow base in forms/OwnedWindow that takes the owner, the ProgramWindow slot, the window definition and the controls, and does all of that once. Then ConversionWindow's constructor takes a single ConversionDef carrying the slot, window, options array and box/button names, and the controls come from conversionControls(def). The names struct moves out of this header into ConversionTable.h, so the QDialog, span and FormDefinition includes go away. m_names becomes m_def, and the lookups go through forms::control, which can check the type and presence.

Moving centreOnOwner into the base constructor is fine only because the size is fixed by the definition before showing. frmVIEW called Form_Load before centring, so ordering there needs a check. Since the option names now come straight from def.options, the table file must spell out all three. A test should construct each window and confirm every looked-up control is non-null, the window is registered in its slot, and it is centred on its owner.